The translator puts the case-insensitive collation in the wrong places. ORDER BY on an alias or position that names a number or date/time still gets COLLATE BKL_CI, while MIN/MAX, COUNT(DISTINCT …) and BETWEEN over text columns get no collation at all, so they compare case-sensitively where SQL Server would not. A select item written as 'Alias' = expr, with the alias as a quoted string, is also not read as an alias assignment. Text, including text of unknown type, should compare case-insensitively everywhere; numbers and date/times should keep their natural order.

The translator already adds COLLATE BKL_CI to comparisons, IN lists and GROUP BY, and it decides between || and + from declared column types. ORDER BY is handled more crudely. An alias like "PARTITIONORDER", which is defined as "Order" + 1, is emitted as ORDER BY "PARTITIONORDER" COLLATE BKL_CI. On a number that collation does nothing useful, and it misstates the intent. Aggregates such as max("si"."Rows") and count(DISTINCT "TimeLevel") come out bare, and so does a BETWEEN on a text column. In those places SQLite compares with BINARY, which differs from SQL Server's case-insensitive default.

I think the cause is that collation is attached by syntactic position and not by the type of what is being compared. What I want is one decision, "is this operand text or possibly text", made from the same type knowledge that drives the concatenation choice, and applied at every place that orders or equates values. For ORDER BY, an alias or positional reference first has to resolve to its select item so that expression's type can be checked. "PARTITIONORDER" resolves to a sum of a numeric column and 1, so it stays bare. ORDER BY 1 over [Type] and S over Starting stays bare too, probably because Type is declared numeric and Starting is a date/time. ORDER BY 1 over [Name] keeps its collation.

Another approach would be to list the numeric columns and skip only those. That gets the default the wrong way round. A column whose type I cannot find, such as sysindexes.Rows in the query that joins against sysobjects, has to be treated as text, because over-collating a number is harmless and under-collating text gives wrong answers. That explains why max("si"."Rows" COLLATE BKL_CI) is the expected output even though the name suggests a count. Unknown means text, and only positively known numeric or date/time types opt out.

For aggregates, the collation goes on the argument inside the call: max("Name" COLLATE BKL_CI), and count(DISTINCT "TimeLevel" COLLATE BKL_CI) so that distinctness is case-insensitive. It must not wrap the whole call. For BETWEEN, it goes on the tested expression only, the same way plain comparisons already treat their left operand. The existing LIKE cases must stay uncollated, and the DISTINCT (TimeLevel + '/' + ResetLevel) alias case must keep its collation on the parenthesised concatenation.

The alias-assignment rule also needs a new form. Today `[Name] = [Type]` in a select list is an alias assignment and any other comparison there is an error. T-SQL also allows the alias as a string literal, as in 'Type' = [Name]. Without handling that, the item would fall into the comparison-error path. I will accept a plain string literal on the left of a top-level = in a select item and emit it as a quoted identifier alias, "Name" AS "Type".

The tests should cover each of these: the string-literal alias, the numeric alias in ORDER BY losing its collation, a mixed ORDER BY by position and by alias over numeric and date/time items, MAX and COUNT(DISTINCT) over text columns, the unknown-type aggregate argument, and BETWEEN on text. Keeping the existing ORDER BY 1 … DESC over [Name] case confirms that positional references to text still collate, with the collation placed before DESC.